The log-sector rescue tests only ever hand the rescuer an index that is current with the log, or no index at all. After a power cut, though, the index file beside the log is often stale: it describes the log's latest use but stops some frames short of the log's end, because its writer last synced it earlier. We need the tests to cover that case too. A bad sector over a frame header should still cost only the entries of the frames it touches (at most three) when the index beside the log is behind the log, so that a lagging index never makes a rescue lose more.

Today `leave` drives a `Journal` through a number of receipts and then keeps three byte strings: the record, its log and the index as it stands at the end. The `rescue` helper takes a `bool withIndex` and either writes `left.index` as the `-shm` file or writes nothing. So the rescuer is only ever tried against a perfect index or an absent one. The in-between case, an index that belongs to the log's last use but tells fewer frames than the log holds, is the one a real crash is likely to leave, and nothing exercises it.

To get a realistic stale index I would rather capture one from the writer than hand-edit the final index, since I don't want to assume its layout beyond a couple of fields. In `leave` I read the `.db-shm` file every tenth receipt, before the receipt is written, and keep those snapshots. After the loop I filter them. A snapshot counts only if it is longer than 48 bytes, if its 8 bytes at offset 32 match the log header's 8 bytes at offset 16 (the salts, so it is of the log's last use and not an earlier one), and if its 4 bytes at offset 16 differ from the final index's. That last field is probably the count of frames the index tells, so a difference means the snapshot really is behind. From what is left I take the middle one, so it is neither nearly empty nor nearly current, and store it as `staleIndex`, or an empty string if none qualifies.

Edge cases fall out of the filter. The first snapshot may be read before the shm exists or is filled. `readFile` probably returns something short or empty then, and the size check drops it. Snapshots from before the log was reset carry other salts and are dropped too. If nothing survives, `staleIndex` stays empty. Writing an empty `-shm` would quietly test something else, so the sweep asserts that any index it is given is non-empty rather than passing vacuously.

The `bool withIndex` no longer says enough, because there are now two indexes to choose between. I could add a second flag or an enum, but then `rescue` would need to know about every variant. A `const std::string*` is simpler: null means no index, and otherwise it points at the bytes to write. Every caller changes with it. The sweep's struct holds `index` instead of `withIndex`, and its entries point at `&small_->index`, `nullptr` or `&large_->index`. The two-sector path test passes `&left.index`, the earlier-use test passes `nullptr`, and the least-count cases swap `true`/`false` for `&left.index`/`nullptr`. `rescue` writes `*index` when it is non-null.

I add the new stale case to the header sweep only for the 600-receipt record, stepping every 5 frames. The small record snapshots cheaply, and adding a 2,000-receipt stale run would lengthen an already slow sweep. The case still has to clear the existing `ASSERT_GT(frames, 100u)`.

The test pins down that for each swept frame, and for the last one, a bad sector over that frame's header costs at most 3 entries when the index beside the log is behind it. If the rescuer trusts a stale index past its count, or takes its shortfall as the log's end, this sweep should catch it. The other tests keep their meaning unchanged.